The comuni database helpers (LeggeDatabaseComuni and related functions) currently sit as free functions with bare names. They are easy to confuse with the exported GIS_ entry points and with other code. They should be grouped under their own namespace, and every caller, including the tests, should keep working.

Today the functions that read, count, write and manage the comuni table are called by bare name from many places. These include the real-data tests, the import tests, CercaComune, the map form's FormCreate, and the exported GIS_*DatabaseCoorCom wrappers. The functions are LeggeDatabaseComuni, LeggeNumeroComuni, ScriveDatabaseComuni, RecordTabella, NuovaTabellaComuni, RilasciaTabellaComuni and TabellaDellaLibreria. I want them all to live in an `archivio` namespace, so it is clear where each one comes from and so their short names don't clash.

I'll qualify each call explicitly with archivio:: rather than adding using-directives. That keeps call sites readable and avoids pulling the whole namespace back into global scope. That also means every caller has to change together. In this test file that is just the two LeggeDatabaseComuni calls. The declarations and definitions still need a look to confirm they moved. Behaviour must not change, so the existing tests, such as the count of 7899 and the Roma shape check, are enough as long as they compile and pass unchanged.